The MCU link exposes three IC card senders: read mode, write mode and recovery mode. They are the only senders that write a frame even while the device is closed, so "nothing is sent while closed" holds for every sender except these. The IC card commands are to be dropped from the MCU interface so that every sender obeys the same closed-device rule and the header comment no longer needs an exception.

Today the header declares ic_card_read_mode, ic_card_write_mode and ic_card_recovery_mode with the note "these three write even when not open." The general sender comment carries an "unless noted" to cover them. In the implementation they call send_frame with even_when_closed set to true. That lets board_write run with a negative g_fd, which is a pointless write on a closed link. These three are the only reason send_frame has the optional flag at all. The commands behind them are MCU_CMD_IC_READ, MCU_CMD_IC_WRITE and MCU_CMD_IC_RECOVERY (19, 20, 21). Rather than just flipping their flag to false, I'm removing the IC card senders and constants entirely, as the task asks. With them gone, send_frame can lose the even_when_closed parameter and always return early when fd is below zero. The header comment becomes a plain rule with no exceptions.

Other work follows from this. The three cases in EverySenderWritesItsFrameInOneWrite for frames 0x13, 0x14 and 0x15 have to go. I still need to check for any other callers of the three functions across the project, probably in card-handling code, since removing the declarations will break them. A test should confirm that every remaining sender writes nothing while the device is closed, now that no sender is exempt.